When a run fails after it has started, the run log says nothing about why, and work files and the message file can stay behind in the folder. Users send that log when they ask for help, so the reason has to be in it, out-of-memory included, and a failed run should leave no leftovers. Two more gaps: naming several plugins silently reads only the last one, which is easy to miss when a master and its patch are typed together. And a rules-only run in a folder that cannot be written should still work without a run log.

At present `run` claims the folder, opens `RunLog` on `kRunLogFile`, calls `startAfresh`, and then does the rest inline: the "-d" note, reading the rules text, the two `listRules` calls, the rules-only return, the separator line, `checkPluginSignature` and `runPasses`. Any `RunFailed` raised there, from `failRun` for a missing rules file or deeper in the passes, unwinds straight out to `exitStatusOf`. That prints the message on standard error, but the log holds only what was appended before the failure. Nothing removes the change list, interior list, script text or rewritten text files, or `kMessageFile`. A `std::bad_alloc` takes the same path, and its text reaches only the terminal.

I can't do the logging in `exitStatusOf`. By the time the exception gets there, `log` has gone out of scope and been closed. So the catch has to sit inside `run`, after the log exists. To keep that try block readable, I'll move everything after `startAfresh` into a helper, `runStarted`, which takes the plugin path, options, log and editor. `run` then only wraps one call. On `RunFailed` I append `failed.message` unless `failed.inRunLog` says it is already there, so nothing is written twice. I remove the work files through the shared `removeWorkFiles` that the interruption cleanup now uses too, remove the message file, and rethrow so `exitStatusOf` still prints and picks the exit status. `bad_alloc` gets the same treatment. Its log line uses the same "Unable to allocate memory: %s\n" text, so I'll hoist that into a constant `kOutOfMemory`, shared with the `exitStatusOf` call. One caveat: formatting that line allocates while memory is short. Unwinding has probably freed the run's large buffers by then, but it is worth keeping in mind.

For the unwritable folder, the claim code now records whether a rules-only run was let through despite EACCES, EROFS or EPERM on the lock, and it fails clearly otherwise. Here I only have to pass a null file name to `RunLog` when `claim.folderWritable()` is false. `RunLog` has to accept a null name and then write nothing; I need to check that it does. I should also make sure `RunLogWatched` and an interruption cope with a log that has no file.

For several plugin names, `parseOptions` now records `firstPathIndex`, the first non-option argument after permutation. The plugin is still the last entry, at `pathIndex`. So the unread names run from `firstPathIndex` up to just before `pathIndex`. With one name, `firstPathIndex` equals `pathIndex` and nothing is printed. Otherwise one line goes to standard error listing them, comma-separated. I print it before `claim.claim`, so the user sees it even if the claim then fails. Reading all of them or refusing the run would both change behaviour people may rely on; a warning fixes the silence and nothing else. The unknown-option branch of `endWhileParsing` also has to pass the whole `ParsedOptions` to `printUnknownOption`, since a bad long option now carries its own text.

Tests should cover these cases. A missing rules file should put its message into the run log once, and leave none of the work files or the message file behind. A run that fails with a message already in the log should not repeat it. Two plugin arguments should give the "only the last plugin named is read" line naming the first, and one argument should give nothing. A rules-only run in a read-only folder should list the rules and exit 0 without creating a log. A non-rules-only run there should fail with the "cannot write in" message. The exit status on failure should be unchanged.